A write that replaces an existing file can leave a stray temporary file in the target's folder if the writer is killed at the wrong moment, for example by SIGKILL. This happens even where unnamed temporary files are available, because the file has to be named before it is renamed over the target. Those hidden files pile up, and nothing ever removes them. The next write into that folder should clear away temporary files left by writers that are gone. It must leave alone any file that belongs to a writer still running or to another user.

Today `OutputFile` first tries `O_TMPFILE` in the target's folder. If that fails, it falls back to a named temporary file from `TempName`. When the write replaces an existing file, `Commit` must give the file a name, because a link cannot replace a file, and then it calls `rename` over the target. SIGINT and SIGTERM clean up a named file, but nothing cleans up after SIGKILL. The header comment promises that a killed writer leaves nothing behind, and that is not true once the file is named. So any file left by a dead process stays in the folder.

The temporary names already carry the writer's process id, in the form ".verselane-PID-N.tmp". I plan to parse that strictly. Both parts must be digits only, at most 10 characters, and non-empty. The pid must be positive and no larger than `INT32_MAX`. Anything else counts as not ours. For each matching entry, I ask `kill(owner, 0)` whether the process still exists, and I remove the file only on `ESRCH`. If the call succeeds, or fails with `EPERM`, the owner may still be writing, so I keep the file. I also skip our own pid. Before `unlinkat`, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file owned by our effective uid. That way a symlink or another user's file is never touched.

Why not remove files by age? An old file may still belong to a slow writer that is running, while the pid check answers the real question. A reused pid only means a leftover survives a little longer, which is the harmless direction to err in. I will not scan on every write either, since a folder may be large and written many times. Instead I remember each folder in a mutex-guarded set and look at it only once per process. The scan runs in the constructor, right after the target's folder is known and before the new temporary file is created.

Testing this needs a way to stop a writer exactly between naming and renaming. I will add a hook, `BeforeReplaceRename`, that `Commit` calls just before `rename` in the replacing branch. It stays null in normal use. The header needs to declare the hook and `RemoveStaleTemporaryFiles`, and its comment should describe the real behaviour: the file is named, then renamed, and a killed writer's file is removed by the next write into the folder.

The test should fork a child that replaces a file in a fresh folder and dies inside the hook. It should then check that the temporary file is there, that the next write into the folder removes it, and that the target still holds the earlier content. A file named for a process that still runs must survive.